Choosing a skin whose name matches a plain file in the skins folder, such as the installed-skins list, should be refused. Today only bad names like "..", drive letters or control characters are covered. A skin must be a folder, so a file should never be applied as one.

The applySkin tests already reject names with path tricks: "Other/../Default", "C:" and an embedded newline. They also accept a real skin folder, "Other", which holds a qxskin.ini. What they don't cover is a name that passes every character check but points at a regular file under skins, like InstalledSkins.inf. I think cmdApplySkin_Click probably checks the name's characters and maybe that the path exists, not that it is a folder. I still need to check that in the panel code, and fix it there if it's missing. The rule I want is that the resolved skins path must be a directory.

I'd rather test "is a directory" than "contains qxskin.ini". The Default row in the data might have no ini file in the rig, so requiring one could wrongly reject it. In the test I'll add an "a file" row for InstalledSkins.inf that expects false. I'll also really write skins/InstalledSkins.inf into the rig home. Without that file, the name would fail only because nothing exists at that path, and the test would pass without ever checking the file case.